There is no way to turn a task into a trace. Given a task's turn points, a start date-time and a speed in km/h, I want a new current trace named "Circuit" that flies the points in order at that speed. Its fix times and end time should follow from the leg distances. An empty task or a non-positive speed should change nothing. This lets a route be viewed and analysed like a flown flight. A small helper giving a vector's direction in [0, 2π) is also needed.

The points must be read before the new trace exists. Once the trace becomes current, the current task is the new trace's empty one. So I copy every position through Task.TrnPos into a vector first, and only then call NewTrj and TrjLoaded. I bail out with nullptr before creating anything if Task.First is null, if !(SpeedKmh > 0), or if Start is not finite. The negated comparison also rejects a NaN speed. Fix times are in units within a day. I split Start into its floor day and a fraction, and round that fraction into TimeUnitsPerDay units. Each leg adds Round(Distance / SpeedKmh * TimeUnitsPerHour), and Distance is probably in km. Times may run past 24 h, and EndTime is recomputed as day plus time over TimeUnitsPerDay. If AddRec refuses a record (a record cap, probably), I stop adding but still finish the trace.

For VectorAngle, std::atan2 is the obvious tool. But it returns (−π, π] and needs a wrap. I use explicit branches instead, so the axes give exact π/2 and 3π/2 and the null vector gives 0. Tests should check each quadrant, both axes and (0,0). For the trace, they should check the nullptr cases leave the current trace unchanged, along with the name, the start time, the cumulative fix times and the end time.